The pedal simulator answers the DSP bank-information query (sub-command 08) with the four version bytes in the order the firmware file stores them. The real updater reads them the other way round, as flag, major, tens, units. As a result, tools that scan simulated pedals show wrong DSP versions. The simulator's reply should match real pedals.

Today PedalEngine::addressed answers 08 by copying dsp.version front to back into bytes 8-11, and then adds the size nibbles and the trailing 0x01. The updater expects flag, major, tens, units in those bytes. Firmware files carry the same characters in the opposite order. So a pedal whose file holds '2','4','1','0' reports that sequence instead of '0','1','4','2'. The fix is to insert dsp.version reversed at the point of the reply. I could also reverse when the file is parsed into the region, but the region probably mirrors the file, and other code may rely on that. Reversing only in the wire reply keeps the change local.

The tests that fixed the old order must be updated. The bank-info query test becomes '0','1','4','2', and the DSP-file programming test becomes '0','1','0','7'. The scanner test compares against region(1).version, which the reversed reply no longer matches, so it should check literal beta/major/tens/units arrays. The list-command JSON test should check dsp_version values such as "2.34" end to end.